The member card details screen lists twenty-six rows, so the list runs past the bottom of the window. Nothing checks that a user can tell there is more below, or that the list scrolls when it is touched on a row. That includes a row's value, which sits in its own sideways-scrolling strip and could swallow the gesture. Add coverage for this. When the list opens, its scroll indicator should show briefly and then fade. A quick vertical drag starting on a value, and the mouse wheel, should both move the list by the expected amount.

Right now the details test scrolls the table to the top row, settles, and takes the "member-card-details" snapshot partway through a long test about editing and saving. Nothing asserts that the content is taller than the table, that indicators appear on open, or that real input moves the list. The edit-and-save test is about changing values, so a snapshot taken there only records what the screen looks like after a programmatic scroll. I would rather take the snapshot at the moment the screen opens, while the indicator is showing, so the picture records the "there is more" cue.

I'll write a separate test. It opens the screen, checks that contentSize height is greater than the bounds height, and checks that showsScrollIndicatorsNow is true. It takes the snapshot there, advances 1.5 seconds, and expects the indicator to be gone. For input I'll use a WindowHost on the driver's window rather than calling setContentOffset, because the point is that events reach the table through whatever subview is hit. The touch starts at x 250, y 450, which I expect lands on a value strip. It moves up 40 points five times, 0.06 seconds apart, then ends at y 250. A horizontal strip has to let a mostly vertical drag go to the table, not keep it. After settling I expect a 200-point offset.

The edge cases are deceleration and the wheel. The drag is quick, so momentum could carry the offset past 200. Half a second of advance plus a 0.5 tolerance pins the exact result, which may still need a look at how release velocity is handled. A 120 wheel delta at y 300 should add exactly 120, giving 320. If the wheel lands on a strip, the strip must forward the vertical delta instead of eating it. I'll remove the snapshot call from the old test so the name is taken only once.